The navigation item can hold only one button on its left side, but the graph screen needs two there: refresh and delete-all. The right side already takes an ordered list. The left side should hold several items too, ordered from the bar's edge inwards, so the graph screen's bar can be built properly.

Today NavigationItem stores the left side as a single QPointer<BarButtonItem>, and leftBarButtonItem/setLeftBarButtonItem work on that one item. The right side is already a QList<QPointer<BarButtonItem>> with a plural accessor. The graph screen wants Refresh and Trash on the left and Done on the right, so the left side has to grow into a list. I'll make m_left the same kind of list as m_right and add plural getter and setter. The single-item calls become wrappers, so existing callers keep working: the getter returns the first item or nullptr, and setting nullptr clears the side. The plural getter should skip entries whose QPointer has gone null. The setter adopts each item and emits changed().

Whatever renders the bar probably reads the left item through the singular getter, so I still need to check it and have it lay out every left item. A test should check that the graph screen's left items are Refresh then Trash and that the right item is Done. Triggering the first left item should reload the chart.